The goals window ("Ziel") exists only in the desktop planner. The web page cannot set a goal, get the optimiser's proposal, see the curves, or share a goal as a link. The desktop dialog also builds every answer text itself: the goal value line, the proposal with last-point tips, the last points and the comparison. A page would have to copy that logic and keep it in step by hand. The page should offer the same goals window as the desktop, with the same texts, curves and plan to enter, and it should read and write the goal part of a link.

The page's bindings cover the planner (WebPlanner) and the history (WebHistory), but nothing about goals. On the desktop, FZiel::ShowAnswer builds the answer texts inline. When no answer is found it writes the reason and clears the lists. Otherwise it formats the "Zielwert … (jetzt …)" line with the level step and the free points and slots. It runs ComparePlans against the shown side, puts the last-point tooltips on the changed skills through a local LastPointOf, and lists the row changes. None of this can be reached from the page.

I don't want the page to rebuild those strings in JavaScript, because two copies of the wording would drift apart. The text building moves behind DescribeGoalAnswer, which returns GoalTexts: value, proposal and proposalTips, lastPoints and lastPointTips, and comparison. ShowAnswer shrinks to filling its widgets from that result and taking proposal_ from ProposedPlan. It still draws the curves from the answer's skills when one is found and from goal.current when none is. After that, the binding only has to move values across.

A goal goes into the page as plain values: level, keepSpent, and two arrays of weights and minimums, one entry per row. I don't bind the Goal struct as a value object. GoalOf converts the arrays and rejects any length that differs from the goal's rows by throwing invalid_argument. Since GoalAnswer and GoalLink run inside Guarded, a malformed call from the page is reported there rather than left unhandled. GoalAnswer fills in the rest of the goal from the planner. The class column comes from ClassColumn of the CBCharwahl text, falling back to 0. The current skills come from ShownSide. Then it runs Optimise and DescribeGoalAnswer. It also returns a per-row reachable flag from RowReachable for rows 1 to kBonusRowCount. The curves come back as title (via CurveTitle), values, current and proposed. I turn the int64 values into doubles because the page cannot take 64-bit integers directly. The plan to enter is encoded with EncodePlan(ProposedPlan(...)) only when an answer is found; otherwise it is an empty string. Computing an answer leaves the plan unchanged, so I don't wrap it as a user action. The page can probably apply the returned code through the history's existing applyPlanText, but that still needs checking against the page script.

For links, goalLink encodes through EncodeGoalLink. readGoalLink does not throw on bad input. It returns goal as null plus the decoder's message, so the page can show why a link was rejected. goalRowNames supplies the row names, with row 1 at index 0, so the page needs no table of its own.

Inside WebPlanner I also add a private UserCall member that wraps an action in Guarded and a Planner::UserAction on planner_. That way an error raised when a user action ends reaches the page too. It sits above the public members because callers need its deduced return type. The <algorithm> include is for the std::copy calls in GoalOf.

Tests should pin down several things. Arrays of the wrong length must be rejected. When no answer is found, the code is empty and the curves follow the current skills. The reachable array must have one entry per row. Encoding a goal link and decoding it again must give back the same goal, and a malformed link must give a null goal with a non-empty message. On the desktop, the goals dialog's texts for a known plan and goal should come out the same as before the wording moved into the shared code.